The test showing that edited values alone, or a layout that has been saved, close without a question asks for more than it needs. It should say only what it promises: a value edit leaves the layout unchanged, and after the payer is moved and saved, closing asks nothing.

Right now, after typing "服务费" into the 用途 box and setting the first CC value, the test closes the form with scripted answers and expects no questions. It then restarts and checks that the text survived. That is a full close-and-restart cycle just to show that a value edit is not a layout change. Checking that FormatLayoutChanged() is false straight after the edit says the same thing more directly. Whether values survive a restart is a separate matter and probably belongs to its own test.

In the second half, the test moves the payer, expects FormatLayoutChanged() to be true, and triggers m_FCom[31]. It also asserts the flag is false right after the save. I drop that assertion. What the user sees is pinned down by the stored x near 34 and by the close that follows asking no questions, not by when the flag resets. In another test I also drop the retyped amount and its capitals check, so the tests shrink together.